The logging tests only check two small helper predicates in isolation: one that validates level strings and one that reads `NO_COLOR`. Nothing confirms that the logger the program actually sets up obeys the environment. A regression in how setup wires these together would go unnoticed.

I want tests that call the real logging setup under different `NO_COLOR` and `SPDLOG_LEVEL` values and inspect what reaches stdout. They should check whether colour escapes appear, whether debug messages are shown, that a bad level falls back to the default, and that non-ASCII text comes out intact with the expected prefix.

Today the tests call `valid_log_levels` with a handful of strings. Those strings include plain levels, a per-logger spec like "warn,tallyvane=trace", and malformed ones such as "", "loud" and "=info". The tests also call `colour_wanted` with null, empty and "1". None of this shows that `setup_logging` uses those answers. I want to test behaviour from the outside: set the environment, call `setup_logging`, emit a debug and an info message, and read the captured stdout. Once tests no longer depend on the helpers, they can probably be folded into `setup_logging` or made internal. I still need to look at `lib.h` and its callers before dropping anything.

A parameterised suite fits better than a loop, because each environment combination then reports on its own. The cases I want to pin down are these. With both variables unset, I expect colour and no debug. With `NO_COLOR` empty and level "debug", colour stays on, since an empty value must not count, and debug shows. With `NO_COLOR` set to "1", there is no colour. With an unparsable level, setup should fall back to the default and hide debug rather than fail. With "tallyvane=debug", the per-logger form should enable debug on our named logger. Every case must also contain "tallyvane: " followed by the info text. I use Chinese message text so that any mangling of non-ASCII output shows up.

One subtlety is that captured stdout is not a terminal. spdlog's colour sink, in its automatic mode, probably turns colour off there, so the "\x1b[" check would fail. Setup probably has to decide colour from `NO_COLOR` alone and force it on otherwise. That is also what a user setting the variable expects. I need to confirm how the sink is built.

On test hygiene, I need `setenv` and `unsetenv`, which come from cstdlib, and the spdlog header for the log calls. I flush the default logger before reading the capture so buffered output is not lost. I unset both variables afterwards so later tests see a clean environment. Calling `setup_logging` more than once per process must also work, which is worth checking in the implementation.